The schedule timer has two optional hooks that the main window has to remember to set after building it. One says whether a dialog or modal window holds the main window. The other wraps the timer's own wake-ups so that fatal errors are caught. If either is left unset, a due schedule can run while a dialog is open, or an error can escape the guard. Both behaviours should come from the scheduled-run object the timer already depends on, so they cannot be forgotten.

Today ScheduleTimer keeps a std::function for the window-held check and an EventBoundary for guarding its poll wake-ups, each installed through a setter. In mustWait the held check only counts if windowHeld_ is set. The poll timeout falls back to calling tryPending bare when no boundary_ is installed. Wiring that is optional fails quietly. The timer already holds a ScheduledRunner reference, and the real runner, ScheduledRun, can answer both questions itself. It can check for an active modal widget or a visible frmSchedule window, and it can route work through runEventGuarded with the fatal path and message boxes.

So I make windowHeld and runGuarded virtual members of ScheduledRunner. The defaults return false and call the work directly, so test runners and other implementations keep working unchanged. Then I drop the setters and members from the timer, and mustWait and the poll lambda call through runner_. ScheduledRun needs FatalPath and MessageBoxes passed in its constructor, which its construction site probably has to be updated for. Tests should pin two things. A held window makes a due schedule wait. A fake runner's runGuarded wraps each poll wake-up.